The DecoderDevice source does not follow the project's current formatting style. Short one-statement member functions take four lines each, while other sources now keep such bodies on one line. Bring this file in line so it reads consistently and formatting checks stay quiet, with no change in behaviour.

The file defines three trivial members across several lines each. DecoderDevice::seekTo returns whether m_decoder.seek(ms) equals zero. bytesAvailable adds 16384 to QIODevice::bytesAvailable() unless the decoder is at its end. writeData returns -1. The same restyle is going through the other sources: the FTP core and client, and FfmpegDecoder. Constructor initialisers are joined together rather than one per line, binary operators move to the end of wrapped lines, and single-statement bodies are folded onto the signature. This file only needs the single-line short-function treatment. Longer members such as openFile, deliveredUSecs and readData keep their block form.

I keep it purely about whitespace. Every expression stays exactly the same: the seek comparison, the 16384 constant, the atEnd check and the -1 return. The bytesAvailable line is long, so it probably still needs a check against the column limit in the project's formatter settings. There is no behaviour to pin down with a new test. Existing decoding and seeking tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.